Group kernels always have every member's output checked by the guard for values that are not finite, even when the kernel can never produce such values. That costs work on every block. Kernels that guarantee finite output should be able to skip that scan. The kernel tests should prove the guarantee holds, including for stereo offsets whose two channels are alike.

At present, once a group kernel runs, after_block hands each member to guard_outputs whenever the guard is enabled and the slot is not silenced. For sines, or saws of a phase kept in [0, 1], that scan can never find anything. Other files let a LaneKernel declare finite_outputs, which run_members passes on so the guard is not consulted. A kernel that claims this wrongly would let a NaN or infinity through without being silenced. So the kernel test must hold every kernel that sets the flag to it.

In check_case, after the lane outputs and the node-by-node reference outputs are both produced, I check every sample of every channel of each member's lane outputs with std::isfinite, but only if kernel->finite_outputs is set. The existing per-channel comparison still runs afterwards. I also add a case that covers stereo offsets whose channels are alike: synthesis::add with offsets of -0.25 times the index, on signals of shape {1, 2}. It passes nullptr where other cases take a hook that sends parameters, and builds its inputs with signal(i, block, 2, true).